Each recipe field's LostFocus handler (name, keywords, text, photo, list) carries its own copy of the same save logic. Each one checks whether focus loss should save, stores in place when the user left the window, guards with a saving scope, and reports failures. The copies have already drifted: the name handler refocuses and refreshes the found list, the text handler clears its selection. The rules for what happens to an edit on focus loss, and what the user is told, should live in one place. Every field should then follow them the same way.

Today RecipeText_LostFocus returns when focusLossSaves() is false. If leftTheWindow() is true, it calls storeInPlace with saveRecipeText. Otherwise it opens a SavingScope on saving_, passes the result of saveRecipeText to noteSave, and sets RecipeText->SelLength to 0. The name, keywords and photo handlers repeat that shape, each with its own small variations. Failure reporting goes through the window's own sayFailedSave, and tell, storingInPlace_ and forgetToldFailures are also on the window. Where the edit goes and what the user hears is therefore spread across every field file.

I'm moving that policy into a RecipeEditor member, editor_. Each LostFocus handler now takes a FocusLoss that says why focus went, and calls editor_.fieldLeft with its Field tag. It no longer decides for itself whether focus loss saves, whether the user left the window, or whether to store in place. The save functions stay on the window, so saveRecipeText keeps its transaction that writes the plain text and the RTF together with a rollback. Only its failure messages go through editor_.sayFailedSave. SavingScope is no longer needed in these files. The photo replacement wraps its work in editor_.whileSaving instead.

The per-field extras must survive the move: the selection reset for the text and name fields, the name refocus after two refusals, and the found-list refresh. fieldLeft must handle them by Field. Main.h's handler signatures change, and whatever dispatches the events has to pass a FocusLoss. A test should check three things. Leaving the text field inside the window saves both columns once. Leaving the window stores in place. A failure is reported once, not again when the message box takes focus.